RenderSession::play only hands the engine the main audio and MIDI, so a session that plays blocks the way the plug-in does cannot feed a sidechain key signal. Tests and offline renders need to play blocks with a key, while existing callers without one keep working unchanged.

Today play builds a VeskEngine::Block from just the audio buffer and the MIDI buffer, then snapshots the parameters and either delays the block while bypassed or runs it through the engine. The engine's Block probably already carries an optional key pointer, or is gaining one alongside this, but play has no way to pass it. So a rendered session never exercises key-driven behaviour. I'll add a const pointer to a key buffer as a trailing parameter and put it into the Block. In the declaration it defaults to nullptr, so every current call site compiles and behaves as before. I prefer a pointer over a reference or an overload because "no key" is a real state, and the Block most likely already expresses it that way.

The bypass path needs no key, but I should check that it doesn't touch the key. The engine must cope with a key whose channel count differs from the main audio. For tests, the new wavReaderOf helper can turn a buffer into a WAV reader, so a key can be supplied as a file-like source. A test should pin down two things. Playing with a key produces output that differs from playing without one, when the parameters make the key matter. Passing nullptr must match the old output exactly.